Two service test suites, the request-deadline test and the descriptor-shortage test, each define their own copy of the same thing. Each has a struct for the request a case sends and a callback type that prepares it on a connection. Each builds the engine-management path itself. Each has a helper that registers the other engine, waits for validation and returns the save request. The copies have already started to drift in naming and form. I want one shared way for service tests to describe and prepare these engine-route requests, so a new test can reuse them and a fix lands in one place.

Today the deadline test declares `DeadlineRequest`, a `plain` factory and its own `registration_save`. The shortage test declares `ShortageRequest`, `shortage_request` and `shortage_registration_save`. Its cases also build the registration proposal, the settings save body (token, label "Renamed", empty args and options) and the engine path inline, in lambdas. Both suites carry the same polling logic: post to `/api/v1/engine-registrations`, require 202, read `request` from the body, wait until polling the registration returns 200 with `"validated"` in the body, then return a POST to `.../save` with body `{}`. Both include the test-service header that already provides `ServiceConnection` and `ServiceData`, so that header is the natural home.

In that header I'll add a single request struct (method, target, body) and a `PrepareRequest` alias, a `std::function` taking the connection and the data and returning an optional request. nullopt means the preparation failed, which matches how both suites already report "not prepared". `plain_request` covers requests that need nothing beforehand. Named preparers cover the rest: `registration_start`, `registration_save`, `settings_save` and `engine_removal`. I'll also move `kEnginePath` there as an inline constant. I want free functions rather than lambdas in each case table because the case structs just store the callable, and a function name converts to the `std::function` as it is. Being header-level, everything needs `inline` to avoid ODR trouble, and the header now needs `<functional>` and `<nlohmann/json.hpp>`.

One subtlety: `plain_request` captures by value and returns `std::optional(ServiceRequest{...})` explicitly, so the lambda's deduced return type matches the alias. The removal body sends `delete_files` false so the test never touches the engine's files. `registration_save` does real work on the connection before the held or shortage phase. It must keep the same failure paths, a non-202 start or no validation within the wait deadline, both returning nullopt.

Beyond this header, both suites must drop their private copies and pull in the shared names. In the deadline file the local `kTables` and the `Hold` struct get clearer names, probably to avoid clashing with the names now imported. The shortage test's cases become short references. A few comments elsewhere, on the blocking executor and on pool shutdown, get tightened along the way. Tests should still pass unchanged in meaning: every deadline and shortage case must still prepare successfully and get the same answers as before, which is what shows the shared preparers behave like the copies they replace.